The MIDI-learn and editor-window tests now use "Test Gain" as their plug-in with named parameters, in place of "Test Synth". The fixture scan test should check that Test Gain reports those names, so a mismatch fails at the fixture.

Right now ScannedShapes instantiates "Test Synth" and expects its parameter names to be exactly Cutoff, Resonance, Attack, Decay, Sustain and Release. That check exists because the MIDI-learn list tests depend on that set. Those tests now add "Test Gain", and so do the editor-window tests, which need one plug-in with both its own editor and named parameters. So the guard has to follow them. Otherwise the fixture that the other suites rely on would go unchecked.

I instantiate "Test Gain" through scantest::instantiate and collect getName(40) for each parameter. I expect Gain, Invert, Aux, Tone, Width and Mix, followed by Bypass. Bypass is probably the parameter the host adds, since the MIDI-learn fixture expects seven parameters and row index 6. I compare the whole ordered array rather than only the count, because the learn list's row indices depend on that order. I also update the comment so it names the bypass parameter.